Seeking back in a replay keeps a private copy of some of the local ship's state: its clocks, tilt, flame, and the front option's trail and laser length. It does this because a stage start leaves those over from the run before. Every stage start should give every ship the same start, so a seek back, a first replay start and a normal game all begin alike without the replay patching the ship.

Today ReplayRun::Feed copies the ship's state on the first frame of GameState 5, while seekable_ is still false. It calls replay::TakeShipCarry into carry_. On every later start, after Restart sends the flow back through the menu state, it calls replay::GiveShipCarry to write OptionTimer, SpeedKeyTimer, WeaponsTimer, VTilt, HTilt, TiltFrame, FlameDelta and the front option's LaserLength and Trail back onto the ship. The cause is that neither the flow's way to a stage start nor the replay's ship sets these again. That also makes the first start depend on whatever ran before it. Patching only the seek hides the gap rather than closing it, so the reset belongs in the stage start. I still need to check that the stage start covers every one of those fields, including an empty Options list.

Once that holds, ShipCarry, TakeShipCarry and GiveShipCarry all go. So do carry_, the deque and ship_parts includes, and the comments that describe the carry. seekable_ stays as the flag that the first start is done. A test should seek back to Home, run forward, and get the same end report and digest as an unbroken play. A replay started right after another game should give those same results.